When the partner controller sends mirrored write data and the slot is in the good state, this controller always marks the blocks received and answers success. That tells the partner we hold the data and will write it out, even when the range does not fit the buffer the slot currently has. In that case we should answer with an error status so the partner writes the data through itself rather than trusting our copy.

In bReceivePartnerMirrorData, the SLOT_DATA_GOOD case calls bMarkPartnerBlocksReceived with the offset and length taken from the CDB, ignores its result, and sends status 0,0,0. A good status is a promise to the partner that the data sits in the slot's buffer and will be flushed from here. Nothing checks whether the slot still has a partner NVRAM queue entry, or whether dOffset plus dLength fits inside the blocks that entry holds. If the entry is gone or smaller than the range, we acknowledge data we do not hold. Before marking anything, I look up the entry with bGetPartnerNvramQueueEntry. If the lookup fails, or the range ends past wHeldBlocks times BLOCK_BYTES, I send check-condition status 5 with 0x55/0x01 and return without marking blocks. That way the partner falls back to writing through itself.

The case needs its own braces because it now declares locals. Whether the offset-plus-length sum can wrap in 32 bits still needs a look. A test should cover three cases: a range that fits gets good status and the blocks are marked; a range one byte past the held size gets the error; and a slot with no queue entry gets the error.